Screen readers hear far more from the app than actually changes. Controls get their accessible name, description, value or enabled state set again to what they already are. Controls that are hidden, or text inside an element read as one, keep announcing changes nobody can see. An example is a hidden orientation toggle renamed for every photo. Orca then throws away its waiting events for a flood and loses things the user needed to hear. A widget should announce only real changes, and only while it can be seen. A control the reader already knew, hidden and changed meanwhile, should say its latest state once when it shows again. Focus must always get through.

Qt passes every accessibility event on as the app raises it. Setting an accessible name, a description or an accessible value produces an event even when nothing differs from last time. It does the same for a widget that is hidden, or one we have hidden from accessibility or folded into a parent through combineAccessibleChildren. Views that refresh often, like a photo editor relabelling its controls per image, send a stream of these. Orca logs "Pruning event queue due to flood" when it throws its waiting events away, and the useful speech goes with it.

Guarding every call site would never hold. There are too many setters, and Qt raises some events itself. The rules are already installed in one place, installAccessibilityRules, next to the traits factory. So I want one filter there that stands between Qt's events and the platform bridge: installAccessibilityUpdateFilter, with filterAccessibilityUpdate doing the work. A small header, accessibility_updates.h, makes it reachable from tests. The filter can tell a widget hidden from accessibility from the property hideFromAccessibility sets, so I'll expose that as isHiddenFromAccessibility rather than read the property name twice.

The filter remembers what the bridge was last told about each widget. NameChanged, DescriptionChanged, ValueChanged and StateChanged pass only when the widget can be read and the value really differs. While a widget is hidden, or left out of what is read, those are held back. Showing a widget needs care. If the reader never met it, it reads the widget fresh as it is, so nothing beyond the show should go out. If the reader met it before it was hidden, the net difference goes out once: the last name, not each step, and a state change only if the state ended up different. If it was hidden, renamed and then set back to what the reader last heard, only ObjectShow goes out. Focus events are never touched.

One subtlety is the value. setAccessibleValue also folds the value into the description read after the hint. So setting a hint and then a value legitimately yields two DescriptionChanged events and one ValueChanged. Repeating the same calls must add nothing.

For the test, Qt's offscreen platform has no reader, so Qt never hands the filter anything. The test has to call filterAccessibilityUpdate itself, the way Qt would once a reader listens. It also installs a recorder through QAccessible::installUpdateHandler, so the recorder receives exactly what the filter lets through. Counting uses std::count_if, hence <algorithm>. At the end it puts the handler back to nullptr and reinstalls the rules so later tests see the normal setup.

The test should pin down several things. Three identical rounds of name, description, value and disable on a visible button give one name, one value, two descriptions and one state event, and a real rename adds exactly one more. A hidden toggle changed for four photos, and a caption inside a combined row, produce nothing. Shown for the first time, the toggle still sends nothing yet reads its current name. A known button hidden, renamed twice and re-enabled sends one name and one state change on showing, and no description or value. Hidden and shown with its name unchanged, it sends only the ObjectShow. Focus always passes.